The screenshot tour today captures only the main window and the menu screens. The windows that the receipts screen opens from its buttons never appear in it: the receipt search, the list it produces, and the three receipt printouts (daily, period and by customer). The same gap exists for the sales book's search, list and printouts. Reviewers of the tour get no image of these forms, so a broken layout or an empty report there goes unseen. The tour should open each of these windows on its own, over a sensible default period, and save a picture of each.

At present `registerReceiptsScreens` only maps the menu items N20 and N6 to `ReceiptsScreen`. The search dialog, the list window and the report previews are reachable only through that screen's buttons, so the tour never captures them. The registry already has a way to name extra stops through `addTourStop`, and the sales book is getting the same treatment. I will mirror its pattern so the two files read alike: Tipkumfind_f, Tipkumlist_f, Tqr_ipkumilbo_f3, Tqr_ipkumilbo_f1 and Tqr_custipkum_f, each building its window directly from the `ScreenContext`.

Opening these windows without the screen means supplying the inputs the screen would normally gather. A small `period` lambda fills a `ReceiptListRequest` for the given kind. It runs from the first of the current month to today, with "01" put after the first eight characters of the yyyy-MM-dd string, and it uses the session's login level. A `stamp` lambda fetches the approval picture from the settings' picture folder, so the previews look like real printouts. The daily report takes only today's date. The period and customer reports take the request built with `ReceiptListKind::Period` or `ReceiptListKind::Customer`. The list window gets `buildReceiptList` results directly. Each preview goes through `ui::createStandaloneReportPreview` with `c.parent`, so the tour can grab it like any dialog. Building the lists and reports from `c.db` probably needs a reachable database; the tour test's seeded data should cover that. The search opens for `BookKind::Sales`, a fixed choice that is probably fine for a picture. I also need the print preview include for the preview type.

The tour test should expect a PNG for each of these form names, wider than 100 pixels. Its check that only menu items appear beside main must also accept these names.